When the ODBC engine on PostgreSQL loses its connection, the next statement opens a new one, but that session never gets the setup the first one got at Open. On a database that does not set the search path itself, such as a copy of a template, T-SQL functions like IsNumeric stop resolving after the reconnect. @@IDENTITY and the transaction state also carry over from the dead session. The reconnected session should behave like a fresh one: its functions are found, @@IDENTITY is NULL, and no transaction is assumed open. Only the statement that found the connection lost should fail.

Today OdbcEngine::Open does the PostgreSQL setup inline. It checks pg_extension for citext and runs kPgSearchPathSql, but only once. When the server drops the backend, OdbcConnection::Run marks the connection lost, and the next Run calls Reconnect and goes on with the statement. The engine is never told about this. The new session therefore lacks the search path, and the engine's own state (identity_, inTransaction_, citext_) still describes the old session. On most databases the search path is probably set per database, which would hide the problem. A database with search_path reset exposes it.

The connection is the only object that knows a reconnect happened, so it should tell its owner. I plan to give OdbcConnection a callback, set with SetOnReconnect, that runs right after Reconnect and before the statement. I'll move the setup into an engine method, StartPgSession. It resets identity_, clears inTransaction_, re-detects citext and sets the search path. Open calls it directly and registers it as the callback. Open first clears any old callback, so reopening on another dialect leaves no PostgreSQL hook behind. The other option is for the engine to check a "was reconnected" flag after each Run. That spreads the logic across every call path in the engine. Worse, the setup would run only after the statement that needed it.

The setup goes through Run itself, which opens a recursion risk. If the connection is lost again during setup, Run would reconnect and set up again from inside the setup. I'll guard this with a settingUp_ flag: while it is set, a lost connection fails the setup statement with kErrConnection and does not reconnect. After the callback returns, if lost_ is set again, the original statement fails with a connection error instead of running on a half-set-up session. I also need to clear state_ again after the callback, because the setup statements may have left diagnostics in it.

It is still worth checking whether the statement that discovers the loss already reports kConnectionError before any reconnect. The engine should map the driver's error to that number. The test expects exactly this.

The test creates a database, resets its search_path, and opens the engine on it. It creates an identity table, inserts a row, and checks that "SELECT IsNumeric('12'), @@IDENTITY" gives "1,1". It then records pg_backend_pid, terminates that backend from the postgres database, and polls pg_stat_activity until the pid is gone. Next, it expects one failed statement with kConnectionError. After that, the check should give "1,NULL": the function resolves and the identity starts fresh. It should also see a different backend pid. Finally it closes the engine and drops the database.